The station window's port rows and the command-line station rows each keep their own copy of the tracker identity (identified flag, model, version, serial) and their own code to format it as text. The two can drift apart and show the same tracker differently. Both views should share one tracker identity and one way of formatting its columns.

Today StationPort holds identified, model, version and serial itself. Its SerialColumn, ModelColumn and VersionColumn build text through cli::SerialText, Utf8(NomeModelo(...)) and TextoVersao, and return an empty QString when nothing is identified. StationRow on the CLI side probably has the same kind of fields, and it has its own SerialColumn, ModelText and VersionText. That is two copies of the same logic. I make StationPort inherit from cli::StationTracker and drop its duplicated fields and the three column methods, together with the includes that only those methods used. I choose inheritance over holding a member because the window code keeps reading port.identified and port.SerialColumn() without any change.

The CLI JSON and table code now calls ModelColumn and VersionColumn instead of ModelText and VersionText, so StationRow also needs to use the shared type. I still need to check how StationRun.h defines these and that nothing else calls the old names. A test should confirm that all three columns are empty when the tracker is not identified, and that the window and the CLI give the same text for the same tracker.